While the network monitor polls with the printer map in front, every exchange it logs is laid out on the log page as it comes, though nobody is looking at that page. With many printers or chatty replies this costs real time on each poll for a page that is hidden. Lines logged while the page is not shown should reach the page only when the user turns to it. They must keep their order and the page's usual limit on kept lines. The log file must still get every line at once, and while the log page shows, each line must still appear immediately.

Today AddLogLine appends straight to _Memo1 with AppendLine, then writes the line to LogFile. If that write reports a problem, it appends that to the memo as well. The memo lays out and trims every line the moment it arrives, whether or not the log page is visible. During a poll most of the time is spent on the map page, _TabSheet1, so all that layout work is wasted. I want to route the page side through one ShowLogLine helper and leave the file write exactly where it is.

ShowLogLine checks whether the memo's widget is visible. If it is, it first flushes anything still waiting and then appends, so order holds. If not, the line goes into a deque, WaitingLogLines. When the page shows, the waiting lines are flushed in a single AppendLine, joined with CR LF, so the memo does one edit rather than hundreds. I could have hooked the page control's tab change instead, but the memo can also be hidden through the whole form being hidden. The widget's own Show event covers every route. So a small event filter object, installed on the widget, calls ShowWaitingLogLines. I reinstall it each time the queue starts filling, because the widget's window may have been recreated since. Installing the same filter again is probably harmless in Qt, but that needs a check.

The queue must not grow without bound during a long unattended run. The page keeps only MaxShownLogLines lines, so I drop from the front whenever the rest would still make at least that many page lines. The limit is counted in page lines, not entries, since a logged line may contain breaks. I treat CR LF, LF or a lone CR as one break, and I keep a running count in WaitingLogPageLines so I don't rescan the queue. I always keep at least one entry, even if that line alone is longer than the limit, and leave the final trimming to the memo as it does now. FormShow clears the memo, so it must clear the queue and the count too, or old lines would come back on the next showing.

The test helper Log() reads the memo text directly. It should flush first so it reports what the user would see. The existing flood test, TheLogPageKeepsItsLatestLinesAndTheFileEveryLine, checks the count right after logging. Since the page may be hidden there, it needs an explicit flush too. ShowWaitingLogLines therefore has to be public.

A new test should start on the map page. It logs a two-line entry and then MaxShownLogLines single lines, and switches to the log tab. After pumping events, the page should hold exactly MaxShownLogLines lines from "line 0" to the last, with the two-line entry trimmed away. A line logged while the page shows must be there at once without pumping, and the oldest line moves out. Going back to the map, logging two lines and returning must show them last and in order after the immediate one, with the count still at the bound.